A puzzle that is solved while another screen stands over it misbehaves. A typical case is a puzzle solved on entry while its tip is showing, with no win delay. Today it tries to close and report its result from under that screen. It should wait until it is the top screen again, then close and report the solve as usual. Separately, pressing Solve later on a puzzle that is already solved (for example, one waiting for its final click) or already skipped files it away. When it is taken up again it comes back solved and never finishes. In that state Solve later should be ignored, so the puzzle can still end normally.

Today PuzzleMode::leave() hides the skip and hint buttons, releases the win timer, then calls endMode() and reports m_nLastAction to the customiser, whatever screen is on top. onUpdate calls leave() when the win timer fires. A solve during the entry evaluation, with a zero win delay, therefore leaves while the tip is on top. The puzzle ends from underneath and the owner hears of the solve too early or in a muddled order. I want leave() to check GameApp::get()->getTopMode() against this. If something else is on top, leave() records a pending leave and returns before endMode and the callback.

The pending leave then needs a point where it is retried. The puzzle's onActivate is one place, and probably runs when the covering screen closes. I also want onUpdate to retry whenever the flag is set and the puzzle is top, in case activation is not delivered the way I expect. leave() re-evaluates the flag each time, so repeated calls are harmless. The header comments and the new member need documenting alongside this.

For onSolveLater, the puzzle should return early when m_nLastAction is CB_SOLVED or CB_SKIP, or when m_bFinished is set. That way neither the customiser nor the owner hears of it and nothing is suspended.

Tests should pin two things down. First, a SwapSort solved on entry under its tip stays MS_ON_STACK without reporting 501. After the tip ends it reports 501 exactly once and the owner is on top. Second, clicking Solve later on a solved puzzle that waits for its click produces no calls and does not suspend the puzzle. The later click still finishes it.